The simulator-profile tests for the Halvex II, Halvex III and RV devices each build their own copy of the same harness. Each one makes a communication rig over a virtual cable, attaches the simulated profile, connects, stops the processing thread on teardown, sends frames as requests and waits for them to end, and reads replies back. The firmware tests also repeat the same version-then-status query sequence. These copies have already started to differ, for example in how long they wait for a request. I want the shared behaviour written once, so that a fix or a new device profile does not have to be copied into every test.

Today the Halvex II test file defines a local Rig struct. It holds a CommRig, a HalvexIIProfile and a connected flag. Its constructor attaches the profile to rig.core and connects, and its destructor stops the processing thread. It has two exchange overloads: one takes a ready SysExRequest, the other builds one from a Frame with a timeout and an expected reply count. Both enqueue the request and pump until CommRig::ended, allowing timeoutMs plus 20000 ms. A reply helper pulls the i-th reply out. The Halvex III and RV files have nearly the same struct, but they allow timeoutMs plus 5000, and the RV version also has an exchange that takes a juce::MidiMessage. So the margin is one real difference between them, but not the only one.

I'm moving all of this into a ProfileRig template on the profile type, in its own header. The template takes the profile settings, the transport, the model id and an optional pump margin. Halvex II passes 20000 so it keeps its longer wait; the others probably fall back to the 5000 default. Each file's Rig then inherits from it and keeps only what is its own: for Halvex II that is the model byte, and for RV it is the transport parameter. I'm inheriting rather than holding a member so that existing calls like rig.connected, rig.exchange, rig.reply and rig.rig.comm keep working with no edits. The template also has to keep every exchange overload the three files use, including the MidiMessage and prebuilt-request forms.

The firmware tests each send a version query (0x08) and then a status query (0x47), and parse both replies. I'm folding this into an askIdentity(model, version, status) helper that does its checks with gtest assertions. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed parse inside still stops the test. Its outputs are filled through reference parameters rather than returned, because a fatal assertion can only abort from a void function.

Once the local definitions are gone, I need to check whether each file still uses the using declarations for CommRig and pumpUntil. The existing assertions on firmware major and minor, modelId, user cab count and preset count should pass unchanged. That is the proof the shared harness behaves the same way as the three local copies did.